The model tests register only the project classes, and to exercise a real element kind the record tests define a fake "TTestColumnElement" under code 4. Now that real calculation element kinds exist, the tests should use them. Record test helpers should also keep working when a record's element is no longer a plain gjsj element.

Today PrepareProject calls RegisterProjectClasses, so a record with kind 4 only gets a real class because the record tests register their own TTestColumnElement with GjFunctionLibrary. The tests also reach entered values through record.ZElement().Data(). Once ZElement returns the more general TRecordElement, that call probably no longer compiles, because Data lives on TCustomGjsjElement. I want the fixture to call RegisterCalcClasses, which brings in the real kinds, so kind 4 turns into TGjsjElement_Zu. I will also add one helper, EnteredValues, that does the dynamic_cast to TCustomGjsjElement and returns Data(). That is better than repeating the cast in every test.

The same registration swap is needed in the stream benchmark, the file tests, both fuzzers and the Qt tree view test. The fake element and its library-registration test go away. One edge case: after SetLx(77) the element is TGjsjElement_Error, and the cast has to succeed there too. That probably means the error kind also derives from TCustomGjsjElement, which I still need to check. Tests should pin down the Zu class name, that the element is kept when the kind is the same, and that entered values survive the round trip.